Today, which thread counts as "main" depends on who happens to spin MainRunLoop. Any thread can claim it just by running the loop. The main thread should be the thread the process started with, whether or not it has run the loop yet. Running MainRunLoop from any other thread should abort with a clear message, so misuse fails loudly instead of quietly moving main-queue work onto the wrong thread.

Right now, when no QCoreApplication exists, DispatchQueue::main() is documented as being run by whoever spins MainRunLoop. So MainRunLoop::isMainThread probably depends on which thread last ran the loop, and a worker thread that calls runFor or runUntil can take over the main queue. I want the main thread fixed to the process's initial thread. It should be recorded early, probably at static initialisation or first use on that thread, rather than inferred from the loop. runUntil should abort off that thread with the message "MainRunLoop::runUntil called off the main thread". An abort is better than rebinding or returning an error, because spinning the loop elsewhere is a programming error.

The header comment on main() needs updating to point at MainRunLoop as the definition. The tests should pin three cases. isMainThread is true on the test's own thread even before any loop has run. It is false on a plain std::thread. It is false on a DispatchQueue::global() worker. A death test should check that runFor from another thread aborts with that message.